Every active brick's advection step (and the MacCormack correction) copies the full neighbourhood sample block for every channel, even when velocities around the brick are small enough that no point can move a voxel. That copying is wasted work on calm bricks. We want a cheaper gather in that case that samples bit-for-bit the same as the full one, so results do not change.

Today gather_sample_blocks fills each channel's block with every voxel the stencils could reach, kSampleReach deep on each side of the brick, pulling from the 27 neighbour slots. When a brick's halo face velocities are all within near_move_limit(w), the back, sample and forward points stay within a voxel of their starting centres. Their trilinear stencils then only touch brick voxels -1 through 8 on each axis. I'll add a narrower gather that copies just that range. It walks block coordinates kSampleReach-1 up to, but not including, kSampleReach+kBrickSize+1. Per row it copies one voxel from the left neighbour's last column, the kBrickSize centre voxels, and one voxel from the right neighbour's first column. It reuses copy_or_zero, so a missing neighbour yields zeros. It writes nothing outside that range and leaves the stale memory there alone. I do this rather than adding a reach parameter to the full gather, which keeps the hot full path unchanged.

The advection pass decides per brick whether it is "near" and records that so the MacCormack pass picks the same gather. A NaN velocity must fail the bound. The test should fill the output with a sentinel, then check two things. Voxels -1..8 must match the full gather bit for bit, and everything else must keep the sentinel. Points moved by up to the limit must also sample both blocks identically.